The link driver's tests leave several edge cases unpinned. An identity answer whose model digits include an E between numerals, such as 0x8E37, should still count as numeric and be accepted. A frame that is cut short before its end should be dropped when the next frame starts, and the complete frame after it should finish the operation with no error. During a clone write, the progress address should be the last one sent. An unrelated answer arriving before the write result should leave the operation waiting. These are what the progress bar and error reports rely on, so they need pinning.

The test for foreign frames already checks that an identity answer with model 0x853A is refused with BadAnswer, because the hex text of that model is not numeric. The driver's numeric check probably follows the loose convention in which an E or D between digits reads as an exponent. If so, 0x8E37 is numeric and has to be accepted. That is easy to break by tightening the check to plain digits, so I reset the error with nowError(LinkError::None), start an identify again, feed a payload with model 0x8E37, and expect LinkError::None.

The second gap is a truncated frame. The bytes FE FE EF EE E8 85 37 02 start a frame and never close it. The full E8 answer that follows must still be taken, and the old assertion, that the driver merely stopped running, is too weak for that. The driver could stop on an error from the fragment and still pass. So I assert both that it is not running and that nowError() is None. Whether the driver already discards a partial frame at the next frame start, or whether it needs a fix, still needs a look at the parser.

For clone writes, CloneSession's progress is lastEeAdr() divided by EndAddress(). The address must therefore track what was actually sent. After the echo of frame 1 I expect 0x102, the last address sent by then. Also, before the real result arrives, a stray E1 answer must not be taken as a result. Only E600 and E601 are meaningful there. So I feed E1, check the driver is still Running(), and then deliver the real result as before. If either expectation fails, the driver's address bookkeeping or its result matching needs adjusting alongside these tests.